When the high scores cannot be written to disk, the high-score table screen shows nothing about it. The player is left to believe the score was kept. The table screen should clearly say that the scores could not be saved, so a lost result does not go unnoticed.

Right now `DrawFrame` draws the high-score table state in two steps. It draws the background, then calls `Highscores->DrawTable` with font F1 at x 50, when both `Highscores` and `Engine` are set. Nothing on that screen reflects a failed write. `Highscores` already has a `SaveError` string, and a non-empty value probably means the last save failed. So the need is only to show it: draw a fixed line, "The scores could not be saved!", with F1 in `kTextColour` at x 50. That lines it up with the table, and it goes on the line just above the table. I'm giving that y position a named constant instead of a bare number.

I guard on `Highscores`, a non-empty `SaveError`, and a non-null F1. I don't require `Engine`, because the notice doesn't depend on it. I show fixed wording rather than the raw error text, since that text could be long or technical. A test should check that the notice is drawn at that position only when `SaveError` is non-empty, and that nothing extra is drawn otherwise.